Drawing the boot screen temporarily makes the boot process the current process and is supposed to put the previous one back afterwards. That restore is done by hand at each return, so any early or future exit from the function can leave the wrong process current. The previous current process should come back reliably on every way out of the boot-screen drawing.

Today draw_boot stores cproc in a local, sets cproc to boot_proc, and writes cproc = saved by hand before each of its two returns: the error path that prints "** system error %d **" and the normal end after the progress text. This works only as long as every exit remembers the restore. A new return or anything else that leaves early would skip it and leave boot_proc as the current process for whoever called draw_boot. That is easy to miss, because the function lives on a drawing path where the caller probably expects its own process to still be current.

I'll use a small RAII guard in an anonymous namespace. It takes the old cproc in its constructor, sets the new one, and restores the old one in its destructor. I make it non-copyable so a copy can't restore twice or at the wrong moment. Then both manual restores can go. The return value p is boot_proc and is computed before the guard is destroyed, so callers get the same result. The init_boot call still runs before the switch, as it does now. A test should call draw_boot with some other process current and check that cproc is unchanged afterwards, both on the system-error path and on the normal path.